The frame-stream decoder (hardware versions 1 and 2, and service mode) has several faults. It accepts datagrams from any sender on the stream port. Its statistics snapshot lags one datagram behind while the listener waits. A large sequence gap can wrap the lost count to a small number. A start on a stream that is already clean does not reset the counts, and a later fault can be mistaken for the start. 18-bit modules' codes land in the ring in the wrong units for their calibration. All of these should be fixed.

In udp_words the listener calls recv directly, so any sender's datagram is decoded as stream data. It also calls stream_refresh_snapshot only after a new datagram has arrived. Counts from the previous datagram's words therefore stay out of the snapshot for as long as the listener blocks. I will receive through stream_receive, which only accepts datagrams from the server's address and counts the others as foreign. I will also move the refresh so it runs before the wait. Because stream_refresh_snapshot now skips the copy when nothing has changed, calling it on every loop is cheap, and a snapshot just zeroed by a start stays zero. stream_receive returns an int, so the word count no longer needs a cast.

The lost counter takes gap / 32 added through a truncating uint32_t cast, so a wild gap can wrap the count. Adding it with add_saturating, the way the packet decoder does, makes it stick at the maximum instead. The resync handling also needs attention. When resync_request is set but the stream continues cleanly, nothing clears it, so a later fault is probably taken as the start. In that case I will clear the request and reset stats_live, so that a start always means fresh counts.

For a slot with LAYOUT_WIDE, the 16-bit word is the top of an 18-bit code. I will shift it left by 2 before packing, so the ring holds codes in the module's own units. Narrow modules stay as they are. Tests should cover: a foreign datagram that is counted and not decoded; a start on a clean stream that zeroes the stats; saturation of the lost count; and wide-module codes appearing scaled by four.